The image file type enum spells the program type as kPrg. Maintainers want it written as kPRG so the program type is named in a way that matches the "PRG" text it reports. Every use of the old spelling should follow, with no change in behaviour.

ImageFileType today lists kDel, kSeq, kPrg, kUsr, kRel, kCbm and kDir. kPrg is also the default type in ImageEntry, the fallback in TypeOf for unknown directory codes, the non-SEQ choice in ReadTapeDirectory, and the case that ImageFileTypeName maps to "PRG". The rename is only a spelling change. I keep the enumerator's position in the list, so its underlying value does not move. Any code that stores or compares the numeric value therefore behaves as before. I leave the other enumerators alone, because this request covers the program type only.

Nothing here is an alias or a deprecated name. Once kPrg is gone, every reference has to switch to kPRG or the build breaks. That covers the header default, TypeOf, the tape directory reader and the name switch, and probably some tests or callers elsewhere that I still need to look for. A test should check that ImageFileTypeName(ImageFileType::kPRG) still returns "PRG" and that a default-built ImageEntry has type kPRG.